Restoring a tune from the trash can lose part of the tune. A tune in the trash carries two mark lines, its origin path and its deletion date, and these must go on restore. Today, though, any line of the tune that merely begins like one of those marks is also dropped, so a tune of the user's own can come back shorter than it went in. Restoring should remove exactly the two mark lines added at deletion and give back every other line of the tune unchanged.

Today `restoreTo` fetches the tune's stored text with `m_library.GetStringTune(kT, false, 0)`. It then runs `withoutTrashMarks`, which splits the text on CRLF and drops every line that starts with `kOriginMark` or `kDateMark`. The filter works on text alone, so it cannot tell the marks written by `withTrashMarks` from a line of the tune that happens to start the same way. That is the cause of the loss.

The store knows which lines are the marks: they are the tune's nodes under the keys `kT + "_hdrTune_lgex"` and `kT + "_hdrTune_lgle"`. So I rebuild the text myself from the store with `RebuiltTexts::appendTune` in `Form::Stored` and number 0, which keeps the tune's own X: value. I give it those two nodes as lines to leave out, and `appendGroup` skips them by pointer in both the header and the body. I prefer this to a tighter text filter. Matching only lines directly after X:, for example, still guesses, and a node-identity check cannot be fooled by content.

Edge cases:
- If a mark node is missing, `store.node` returns null. A null entry in the list matches no child, so nothing extra is skipped.
- If the tune key itself is missing, I return a Failure naming the key.
- A caption without "]" still fails through `appendTune`'s own error, and `restoreTo` reports that through the existing `errorReport` path.

I should check that `m_library.store()` is reachable from `TuneTrash`, and that the stored form matches what `GetStringTune(kT, false, 0)` gave, so that restores are otherwise unchanged.

A test should trash a tune that has a line of its own beginning with the origin or date mark text, restore it, and check that this line survives while both real marks are gone.